When a task handed to the command pool throws, the worker keeps running, but the exception is swallowed silently. Nobody can tell that a command's work failed or why. The failure should be logged, with the exception's message when there is one, and the worker should still survive.

Right now the worker loop wraps task() in a try with a bare catch (...) that does nothing. The comment above it says the failure belongs to the task and its resolver, never the worker. Keeping the worker alive is correct, but the empty handler discards every diagnostic. I want to keep that guarantee and report the error through log::error under the "appshell::runtime" tag. I'll catch std::exception first so the text reads "a command's task failed: " followed by e.what(). A catch (...) after it covers non-standard throws with just "a command's task failed". I won't rethrow or stop the loop; that would bring back the problem the comment warns about. The file needs <exception>, <string> and the log header.

For the test, I'll extend the existing throwing-task case rather than add a new one, and rename it to say it also reports the failure. It captures stdout around the 64 throwing and 64 counting spawns. After the counter reaches 64, it checks for "a command's task failed: boom". This assumes log::error writes to stdout, which I should confirm in the log implementation. Every throwing task runs before the last counting task finishes only if the pool preserves ordering. But I only need one occurrence, so the check is probably robust anyway.